The command-line tool has no way to produce the practice's printed reports, such as patient aging or insurance aging. Staff have to open the GUI to get them. The tool should offer a `report` command, listed in help alongside the other commands, so that reports can be generated from scripts or on headless machines.

Today `main` builds a plain `QCoreApplication` and `dispatch` looks up subcommands in the `Commands` table. Each entry pairs a name, an argument synopsis, a summary, details and a run function with the signature `(const QStringList &, Console &)`. Reports are laid out through a document and table builder with column weights, and rendering them to a page probably needs more than a core application, for example a GUI application for fonts and paint devices. So I have `ReportCommand` decide which application object to construct from argc/argv, and `main` holds it in a `unique_ptr`. The static `QCoreApplication::setApplicationName` calls keep working because they act on whatever instance exists.

I keep the report logic in its own unit, with Arguments, Summary and Details, rather than growing this file. A thin `runReport` adapter passes `console.out` and `console.err`. With real rendering on, I also adjust caption text and column weights in the aging reports so the date captions fit a landscape page. Tests should check that `report` appears in help, that an unknown report name fails with an error, and that other commands still run under whichever application type gets chosen.